Copying a large file through the line tools is slower than it needs to be. Every input byte is read into a buffer, and unchanged lines are copied again into the output block before writing. Plain input files should be read where they lie, and unchanged bytes written straight from there. A file that shrinks while it is being read must still be reported as a read failure.

The Win32 edge today has writeAll for a single buffer, close, isDiskFile and usableProcessors. The last two served the old read-ahead path, where the input reported worthReadingAhead from isDiskFile. That path is going away: plain files get mapped, and LineWriter keeps spans that point into the mapping until it flushes. So both functions go, and the edge needs two others. One is a writeAll over an array of ByteSpan. The other is sizeAtLeast, so InputFile::cutShort can tell that the file was truncated under the mapping.

On POSIX I gather the spans with writev, at most IOV_MAX per call, and resume after a short write. Win32 has no simple gathered write for ordinary handles. WriteFileGather needs page-aligned, unbuffered I/O, so a loop over the existing writeAll is enough. Each span still goes through fileStep, so the step hooks keep seeing every write. If GetFileSizeEx fails, sizeAtLeast returns true, because the size cannot be told. A test should check that spans come out in order, including empty ones, and that a file truncated while mapped is reported as cut short.